Quick mask does not work yet. The document always reports quick mask as off, even when a user switches it on from the Selection menu. A new or re-initialised document should also start with quick mask cleared. Anything that asks whether quick mask is on should get the true answer.

Right now `_DOCUMENT::quickMaskOn()` is a stub that returns false, and its comment points to the first byte of the quick-mask record. `init` leaves quick mask alone and lists "quick mask off" among its pending items. The document is getting a `_qmask qmask` member, and the Selection menu toggles it through `SELECT_QUICK_MASK`. So the stub now has a real state to read. I make `quickMaskOn` return `qmask.active != 0`. I read the named field rather than treating the record as raw bytes, because that is clearer and does not depend on the field's position in `_qmask`.

In `init` I reset `qmask` to a default-constructed `_qmask`. That way a re-initialised document does not keep quick mask from its earlier state. I still need to check that the default constructor really leaves `active` at zero. The time-lapse and solo items in the pending note stay open. A test should confirm that a fresh document reports quick mask off, that one toggle reports it on, and that calling `init` again turns it off.